Keys from the numeric keypad are lost when a terminal switches it into application mode: Enter, the digits and the operators arrive as escape sequences that the key decoder swallows as unknown. The keypad should type the same key codes in either mode. Mouse reports (a click in the old X10 form or in the SGR form) must not leak stray characters into the game as keystrokes. A report cut short by silence must not eat the key typed after it.

Today the decoder treats ESC O followed by a letter it doesn't know as an unknown sequence and drops it whole. The test for that case uses "\x1bOx", and in application keypad mode x is the keypad 8, so that input has to start decoding as a key. I'll move the unknown-sequence example to "\x1bOz", which should still be swallowed. The SS3 keypad set needs mapping onto what the normal keypad already produces: OM gives Enter (13), Oq gives '1', Ok gives '+', and so on through the digits and operators. The mouse case is probably worse now. An X10 report is ESC [ M followed by three raw bytes, so a plain CSI parser likely stops at the final M and hands the next three bytes, " !!" here, to the game as typed characters. The SGR form, ESC [ < params M, is more likely already swallowed as an unknown CSI, but I want to pin that down too.

So after ESC [ M the decoder needs to consume exactly three more bytes and produce nothing. If the silence that already ends partial sequences comes before all three bytes arrive, the report must be abandoned so the next burst is decoded fresh. That is why "\x1b[M " followed by "e" in a later burst should yield only 'e'. The tests should cover three things: the three keypad keys in one stream, an X10 click and an SGR click around a typed 'e' leaving only 'e', and the truncated report. The existing test that arbitrary bytes never leave the decoder growing or stuck pending should keep holding with the extra three-byte state.